The writability check makes a probe file in the target folder, or in its nearest existing ancestor, and later deletes it again by path. If that folder is swapped for a link to another folder between the two steps, the create and the delete can land somewhere else. A same-named file in the other folder could even be deleted. The check should keep working on the folder it started with, and should leave any file reached through such a link untouched.

Today is_writable walks up to the nearest existing folder and builds the probe path from it. It opens that path with OPEN_ALWAYS and uses ERROR_ALREADY_EXISTS to decide whether the file was there before. It closes the handle, then calls remove_file on the same path when the probe is new. Both the open and the removal look the name up again. So if the folder is moved and replaced by a link in between, the probe can be created or deleted behind the link. Keeping the file when it already existed does not help if the path no longer points to the file that was checked.

I plan to take a handle on the folder with hold_folder and open the probe relative to that handle with open_in_folder. First I try create_new. If that fails with ERROR_FILE_EXISTS, I fall back to open_existing. A new probe should be deleted when its handle closes, and an existing one should stay. The open_in_folder flags for that delete-on-close behaviour still need a look. I judge this better than checking for a link before remove_file, because a check like that only moves the gap in time. Access denied still gives false with err clear. A nearest folder that is itself a link now gives false as well, and the header comment needs to say so.

To test this I need a point where the probe is open, so I add a detail hook that the test can set. In the hook the test tries to move App away and put a link in its place. The test should confirm that the move fails while the folder is held, that the file in elsewhere keeps its content "other", and that no probe is left in either location.